The loopback trade broker's query replies don't match what the client reads. The column titles point several columns at the wrong fields. Buy/sell shows the flag instead of its text. History deals show the order's price and volume instead of the deal's. Order and deal dates use mixed-up fields, and order and deal times are missing. The replies also never say which trading day the broker is on, so the client dates its query screens by the device's calendar even when the simulated market runs on another day. The broker should title each column with the field it names. It should also state its trading day in every text reply, so query screens and their "today" follow the broker.

The column-title table maps each query reply to the fields the account book's rows carry, and several entries are wrong. Every order and deal list titles 买卖标志 with 1026, which is the 0/1 flag the book's rows hold, rather than 1027, the direction's text. The history deal reply 11143 titles its price and volume with 1041 and 1040, the order's fields, while the day's deal reply 11141 already uses 1048 and 1047. Both 11137 and 11143 use 1046 for their date. I want 1046 to be the deal time, so the order date moves to 1038 and the deal date to 1045. Order lists also gain 委托时间 on 1039, and deal lists gain 成交时间 on 1046. The book's rows need to fill these fields. Its order rows are probably getting an order date and a time under new keys, and that needs checking alongside this table.

The second need is the trading day. The client is learning to read tag 1290 from any successful reply, keeping it only if it is exactly eight digits, and otherwise falling back to the device's date. The gateway never sends that tag, so the fallback always wins. Against a made-up market whose day differs from the calendar, the query screens default to the wrong date.

I am adding an optional provider, `tradingDay_`, that is asked when each reply is made rather than set once as a fixed string. The book's day can advance with its clock, so a stored value would go stale. The day goes in `kTradingDayTag` right after the function pair, meaning after the first 0x01 in the text. That keeps the function pair first, which the client probably expects, and avoids appending after whatever the reply ends with. I only do this on the path where `replyText` produced a text, before any fault is taken. That way a fault's handling still applies to the reply as built.

The edge cases are these. With no provider, or a provider that returns an empty string, the text stays untouched, the way a broker that tells no day behaves. If the text has no 0x01, nothing is inserted. I also require the text to start with "21004=", which is probably the function-pair tag, so that scripted or odd texts that don't have that shape are left alone. The book registers the provider with a weak liveness guard, so a gateway that outlives the book gets an empty day back and sends none.

Tests should pin several things. A reply carries 1290 with the book's day directly after its function pair. The day a reply carries follows the book as its day moves on. With no provider or an empty day, the reply bytes are unchanged. Each query reply's titles name the fields the rows actually fill, and in particular 1027 for direction and 1048/1047 for history deals.